A BMP file whose header claims a huge, uncompressed picture but holds only a few bytes is currently handed straight to Qt. Qt allocates the full image and leaves the missing rows blank, so an 88-byte file can cost close to a gigabyte of memory and seconds of work. The picture fuzzer found such files. One of them has a row size and height whose product overflows. These damaged bitmaps should be refused before anything is allocated. Genuine large bitmaps, and ones that are only partly cut short, should still be read. Compressed bitmaps should be left alone.

Today ReadPicture opens the file through a QFile on the existing handle and passes it to a QImageReader with the given format. The only size guard I know of is the pixel limit, which refuses things like a 12000×12000 RLE bitmap. A plain BMP under that limit whose header asks for thousands of rows, in a file that holds almost none of them, goes through. Qt then builds the whole image anyway. For uncompressed data the header already tells me how many bytes the rows need, so I can compare that with the file size before Qt starts.

I'll peek the first 34 bytes without consuming them, so the reader still sees the whole stream. I only act when the data starts with "BM" and has an info header of at least 40 bytes. Then I read width, height, bits per pixel and compression. I only judge the RGB, BITFIELDS and ALPHABITFIELDS compression values. RLE stays with Qt, because a short run code can legitimately fill a large picture. Small pictures, up to 1<<22 pixels, also pass, so truncated small files still show what they hold. Width and height can be negative, so I take absolute values. The row is padded to 32-bit words. To avoid the overflow the fuzzer found, I never multiply row bytes by height. Instead I compare rowBytes against 2 * fileSize / |height|, which refuses the file when it holds less than about half the rows it claims. Zero height can't reach the division, because the pixel-count check returns early first.

Tests should feed both fuzzer seeds and expect null images. They should also check a 2500×2000 mono bitmap three ways: read whole, read when cut to just over half, and refused when cut to a third.